Saving a design that nobody has changed still goes through a full save today. It raises the "don't ask again" context-save dialog, rewrites the design and notes files, and answers 1. In a read-only window that refused every edit, the save should instead write nothing, answer 0 and tell the user there was nothing to save. This keeps the files on disk and their notes exactly as they were.

At present, saveDesign in a read-only window where every edit was refused still reaches the context-save path. InformContextSave puts up a CKXDontAskAgainDlg, so the tests answer it with "kx::answer dialog CKXDontAskAgainDlg ok" and expect "1". After that they compare the library files and find them byte-identical, which means the save did nothing useful. Both read-only tests should now expect saveDesign to answer "0" without any dialog. The design files and board.TableEditor.notes should stay untouched. The obvious check is IsModified, which the test already asserts is false. That check probably belongs in the save command, ahead of InformContextSave.

The wider change also affects other tests. Some call Doc()->SetModified(TRUE) only to force a save. Those need a real edit instead, such as kx::call AddSignal, or the save would now write nothing. Journal replay sessions that leave the design as it was opened must expect 0 and the KXTABLE-530 message. The test for closing a second window without saving should do the same. Tests should pin down three things: the 0 answer, that no dialog appears, and that the files stay identical.